The robot-link test where a servo error is reported and then a robot selection follows counts selection frames with a slot that runs on the link thread. That slot reaches the test's local counter through a by-reference capture, which the link thread reads without ordering against the host thread. The counting should touch only the atomic itself, so the test stays race-free.

Right now the test declares `std::atomic<int> read` on its stack and connects a lambda that captures everything by reference to `TcpConnectModule::receivedChangeRobot`. The increment itself is atomic. But the slot runs on the link thread, and to find the counter it goes through the closure's captured reference, which is plain data. Nothing orders that read against the host thread, which owns the frame and later tears the connection down. The spin predicate `[&] { return read.load() == 1; }` has the same kind of capture, though it runs on the host.

I will make the counter a function-local static and use capture-less lambdas for both the slot and the `spinUntil` predicate. Then the link thread touches only the atomic, and the comment can say so. Wrapping the capture in a mutex or a shared pointer would add machinery just to protect something the slot has no need to capture. The rest of the test stays as it is: the two pushes, the check that `MoreRobot::getCurrentRobot()` is 2, and the later state query. Because a static keeps its value across runs, I need to look at whether this test can run more than once in a process. The lifetime test that waits on `receivedInfo` has the same pattern and gets the same treatment there, including a reset of its flag before use.